The main window cannot be pointed at a particular services object. It always works on the one global services bag, which keeps every field side by side: program paths and version strings, the settings files, the language, and the start-up flags. Because of this, a test cannot build the window over a services object it prepared itself, or check that the window makes no services of its own. We want the window constructed with the services object it is to use, and the services grouped into shell, settings and language parts. The shell-services tests must then say the same things in the new terms.

These tests reach everything through Svc() and its flat fields: wsIniFile, bStartAborted, wsExeDir, wsVerMajor, wsVerMinor, bDebugLog, MainSettings and Lang. They build the window with a bare std::make_unique<TCVN_main>(). To check that the proc agent shares the program's objects, they read the MainSettings and Lang pointers straight off ProcAgentContext(). All of that assumes one global bag that the window picks up implicitly. I am giving TCVN_main a constructor that takes the services object and splitting the bag into Shell(), Settings() and Language() groups, so every one of those reads in this file has to move.

The mapping is mostly mechanical but it has to be right. Paths, version strings, the start-abort flag and the debug-log flag belong to the shell group. The ini file and the settings storages belong to the settings group. Lang belongs to the language group. I check each use against where InitShellGlobals now writes it. For example, wsIniFile is set on Settings() while wsHelpFile stays on Shell(), so WriteUpdateSettings opens the file, and the cleanup in the "not due" test removes it, through Settings().

For building the window, I could write std::make_unique<TCVN_main>(Svc()) at every site, as the start-up test in another file does. Most tests here don't care which services object they get, though; they want "the window over the installed services". So I route them through one MakeMainWindow() helper, probably kept in the shell test kit. Then the choice of services object lives in one place, and the tests that do care can still construct the window explicitly. StartWindow, the exception-catcher test, the agent-reload test and the not-due loop all switch to it.

The proc agent side changes too. procagent_OpenSettings no longer calls SetNTSettingsStorageW, and procagent_CloseSettings no longer clears it. So the agent's view of the main settings and the language probably comes from the services object now, not from pointers stored in the context. I read them through ProcAgentSettings() and ProcAgentLang(). The other context fields, hMainWnd, ProgramDir, ExeFile, TempDir and OpenURL, still come off ProcAgentContext() as before.

The edge case that matters is teardown. After main.reset(), the sharing test must still see the update checker gone, the settings and language readers returning null, the window handle zero and OpenURL cleared. That shows the agent holds no stale copy once the window frees its services. The debug-log case in the about-box test sets and clears Shell().bDebugLog together with procagent_SetDebugLog, so the version row still gets its " (DEBUG LOG)" suffix and the flag does not leak into later tests.

The tests should pin down that the agent and the window read the very same objects as the services groups. They should check the version numbers the checker carries against Shell(), the agent path built from Shell().wsExeDir, and that the date of the last check still lands in the ini file named by Settings(). Alongside these, the new handed-services test in the sibling file should show the real point of the work. A window built over a services object other than the installed one installs that object while it lives, binds its handle and task bar there, and leaves the outer object alone.